The canvas test file no longer matches the project's formatting style, and neither do the canvas header, its source or the recording-canvas test helper. Many lines run past the column limit. Continuation lines are aligned under the opening bracket instead of getting a plain indent. Some brace lists pack several groups onto one line. Every edit near these lines now brings formatter noise into review, and a formatting check would flag the files. The code should read the same as the rest of the codebase, and tests and behaviour must not change at all.

The test file builds a recording canvas and checks its logs, its matrices and its picking. The code is correct, but its layout follows a different style from the one the project now uses. Calls such as the `CameraAt` signature, the `SetCameraView` calls, `ExpectNearMatrix(hvMatrixMultiply(...))` and the `TwzPoint` range-for each fit on one long line that is past the limit. Wrapped arguments, such as the `ThvRenderState` loop list and the expected-log loop, are aligned under the opening brace. The `groups` initializer in `GroupsOfThePresets` packs up to two state groups per line even though the list ends with a trailing comma.

The cause is probably that these files were formatted under older settings: a wider column and bracket-aligned continuations. The house style now wants a narrower column, a fixed indent for continuations and one element per line in braced lists that end with a comma. I want the output of the formatter, not a hand-styled guess. Then the next run leaves the files alone, and nobody has to re-check my choices.

I could fix only the lines that are over the limit. That would leave bracket-aligned continuations next to indented ones, and the formatter would still rewrite them later. So I reformat the whole file and its companions in one pass. Where an assignment no longer fits, the break comes before the `=` (as in the `CreateFromWindow` line), and the `=` starts the continuation line. That also follows from the style, and I leave it as the formatter puts it.

Some content must stay exactly as it is. The string literals the tests compare against, such as "FillPolygon (30,30,0) (-40,20,3) 5 0.5 FBS", "Clear #FF303030" and the "ApplyState …" names, may move to a new line but must not be split or changed. The `SetState` order in the frame test and the matching expected-log order must stay in step. In the `groups` list, putting one entry per line must not reorder the entries, because the test counts the presets across the groups. The brace nesting in the `cases` tables also needs a careful look: moving the expected-log vector onto its own indented line must keep it as the third member of each `Case`.

The same pass covers the other canvas files. In the header, the `RTL_ENUM` name list, `GetBackBufferBits`, and the `FillMesh`, `FillTriangles` and `FillPolygon` pure virtuals get re-wrapped, along with the `createFromWindow` pointer in `ThvCanvasClass`. In the recording canvas, the constructor is re-wrapped, `RecordState` and `ApplyState` become block bodies, and the long log concatenations are re-wrapped. In the canvas source, the constructor, the projection line in `GetProjectionMatrix` and the outline list in `FillRect` change. The order of the enum names matters most: `EnumName` output feeds every "ApplyState" log, so only the line breaks may change.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, and it already pins down the point of this work: state deduplication, preset groups, screen and camera matrices, picking, `FillRect` extrusion and canvas-class creation. I also run the formatter again over the touched files and expect no further edits, which confirms they now match the style.